The loopback test never checks how audio capture handles its device list or a bad device choice. It should confirm that the first device is "default", and that picking an index past the end leaves capture stopped with exactly one "Not possible to open record device" balloon. Recovery with index 0 must still work, so that regressions in device selection get caught.

Today the loopback test builds a CAudioCapture on AlsaWaveIn and goes straight to the sine round trip. It never looks at deviceList(), and it never exercises the path in open() where device_.open fails and balloon(kOpenDeviceFailed) fires. I want the test to assert that the list is non-empty with "default" first, then call setDeviceIndex(devices.size()) and Start(). Afterwards isRunning() should be false and balloons.all() should hold only the open-failure text. I use the out-of-range index because it fails on any machine without needing special hardware.

After that I clear balloons.texts and set the index back to 0, so the rest of the round trip runs as before on a clean slate. A failed Start() followed by a good one also covers the reopen path. Other parts of the change make related hardening: capture keeps a copy of the block align, and SetPeerFormat ignores new formats while open. The test only pins down the device list, the failure message and the recovery.